Bulk operations such as a group modification of registrations change many records in batches, but none of these edits reach the book's change history. Other parts of the program also miss them, because they hear of edits only through that history. Each batch's edits should be written into the history inside the same transaction that stores them, so that either both happen or neither does. Others should hear of them only once the batch has been committed.

BatchedRun groups units of work over several tables. It opens a transaction in begin() and counts units in unitDone(). commitBatch() runs once m_pending reaches m_batchSize, or at finish(), and it simply commits. It never knows what a unit changed, so a caller like GroupModification has no place to hand over the edits. I want unitDone to take the BookChanges that the unit made and append them to a running list. I also want an optional const ChangeFeed* in the constructor. When a batch commits, I first record the list through the feed into m_transaction, and I commit only if that succeeds. After a successful commit I announce the list and clear it. I am following MarkWriter, which does the same: record inside the transaction, announce after commit. I announce only after the commit so that no listener hears of edits that a failed commit then drops. On failure, abandon() already rolls back and resets m_pending, and it must also clear the collected changes so they do not leak into the next batch.

A null feed keeps the old behaviour. That matters for callers that pass none, and those callers probably still need updating for the new unitDone signature. GroupModification has to fill the changes per record, skipping any record whose values did not actually differ. A test should check four things. A committed batch records and announces exactly its units' changes. A failing record or commit announces nothing and commits nothing. A later batch does not repeat earlier changes. With no feed, batching is unchanged.